Cutting or copying a data tree's selection to the clipboard can crash when a caller's event handler frees the tree partway through. This happens while the clipboard formats are being built or while the pending-state change is being reported. The tree should stop cleanly instead of touching freed memory, and put nothing on the clipboard if it has already gone.

Right now CopyToClipboard and CutToClipboard each call PlaceOnClipboard. They then call MarkCutCopyNodes, DoStateChange and Invalidate, with nothing checking the tree in between. PlaceOnClipboard builds a TDTDataObject, and that asks the caller for formats of its own, so a handler can free the tree during construction. OleSetClipboard would then run on a dead owner. DoStateChange reports the state change, and that report can also free the tree before Invalidate runs. SaveToStream and RenderOLEData have the same problem: they walk nodes and call WriteNode, whose node data belongs to the caller.

I'll take a LifeWatch before each of these callbacks. If the tree is gone, PlaceOnClipboard releases the data object and returns false, and its header comment will say so. The stream walks stop, and RenderOLEData returns E_FAIL. Copy and cut differ only in which pending state they enter, so I'll move the shared sequence into one private helper that takes the pending state and the other one. That puts the watch around DoStateChange in a single place. The existing preconditions stay in each caller: a non-empty selection for both, and for cut, no toReadOnly.

Tests should free the tree from a format handler and from the state-change handler, then check that nothing crashes and nothing lands on the clipboard in the first case. They should also cover a normal copy and cut, which should still set the right pending state.